The particle generators' mask render targets, and the static text's texture, are made in the device's default pool and live outside the resource table, so a device reset leaves them stale or blocks the reset. They should be released before a reset and made again after it, like other device resources.

Today the header defines MaskTarget as its own struct, holding two textures, an index, and the width and height. BackBufferMaskTarget fills one with CreateTexture calls in D3DPOOL_DEFAULT and caches it per device and size. Nothing tells these textures about a device reset. The resource table already has RenderTargetPair, whose textures are let go of before a reset and made again after it. So rather than add a second reset path, I make MaskTarget an alias for RenderTargetPair and have BackBufferMaskTarget call MakeRenderTargets. It returns null unless the pair is Ready.

Callers use Current() and Other(), so RenderTargetPair needs Other(). Its index is unsigned and masked with & 1, so Swap should mask it too. I also track generator effects so they drop their masks on a reset. The static text can reuse the pair as a single target: it needs a count and a generation, so the text is drawn again after its target is remade. A test should reset the device and check that the masks are valid afterwards and the text is drawn again.